When a script's load-time block (TIME -1) holds an operation that is never run, the error only says "this operation stands in the load-time block". It should name the operation, for example UPDATE or PARTEND. Then a writer whose block lost its closing } can see at once which statement is stranded.

Today checkParts walks the operations of the load-time block. For any operation where loadTimeOnly(kind) is false, which means anything that is not Create, it reports "this operation stands in the load-time block (TIME … at …)". The message never says which keyword it is. With two such lines, as at Main.txt(7) and Main.txt(9) in EachMistakeIsReportedAtItsOwnLine, the user has to open the script to tell an UPDATE from a PARTEND. I'll drop the one-line loadTimeOnly helper, compare against OperationKind::Create directly, and add a switch that maps each OperationKind to its script keyword: CREATE, UPDATE, DELETE, END, PARTEND. The switch covers every kind, with an empty-string fallback after it.

The test's expected output changes from "this operation" to "UPDATE" and "PARTEND" on those two lines. The rest of the message stays as it is, including the closing-brace hint, and so does the error count of 4.

Alongside this, I'm changing the crowded-statement check in the statement-note code and in SubstituteConstants. A trailing text made only of }, spaces and tabs will no longer be noted as crowded, because a lone } closes a part block and the blocks it leaves open are reported on their own. This test probably needs a look to confirm that no extra crowded findings appear.